Centerline extraction has gaps at vessel ends. A vessel that a region of interest cuts flat inside the image stops short of its last section. A vessel that leaves through the image's face can lose its end entirely when cleanup removes a short stub beside a sac as one of the sac's spurs. Every cut vessel should end on its section.

At present the extraction frees `resampled` and then places end points. `centreEndsOnSections` moves ends into the middle of a section, and `extendEndsToFaces` carries ends out to the image's faces. After that `distanceSet` is freed. Nothing handles a flat cut on the label's own wall inside the image. Nothing restores a face end that the cleaning removed either, because by the time the cleaning has run there is no record of where the label met the faces. So I need to read the face sections from the closed label on the distance grid before `resampled` goes. The plan is to keep them in a `std::vector<detail::FaceSection>` and use them later. I keep this apart from `extendEndsToFaces`, which only moves ends that survive; it cannot bring back a lost one.

I add two passes after `extendEndsToFaces` and before `distanceSet.reset()`, since both still read the distance image. The first is `extendEndsToFlatSections`, for flat interior cuts. The second is `endOnEveryFaceSection`, which joins a missing end on each stored section. The flat-end case must tell a flat cut from a round cap, where the section narrows to a tip. The face case must skip strips where a vessel only grazes the face, and skip sac walls that widen at once. Tests should pin down a label cut flat across x, which should end on the cut's middle, and a stub beside a sac at a face, which should keep an end on the face.